The "无法读取文件：…" / "无法写入文件：…" heading for failed file operations is typed out in several places. It appears in the status message for system errors, in the not-a-regular-file refusal, and in the "changed while reading" refusal. Any future wording change could make these drift apart. I want every read or write failure to open with the same file line, whatever the reason that follows it.

Right now Status::Message builds the heading inline for Read and Write and appends std::strerror(error_). NotRegularFile picks the read or write prefix itself and glues on kNotRegularFile. NovelReader::Open hand-writes the read prefix with "不是普通文件". NovelReader::Changed writes it again with "读取时文件被其他程序改动了". That makes four copies of one line. I'll put the heading in a single local helper, FileLine, taking the action and the path. Message uses it for both Read and Write. A new Status::FileRefusal(action, file, reason) builds a Check-kind refusal from the same helper, so the other call sites pass only their reason. NovelReader::Open can then simply call NotRegularFile instead of repeating its text. The remaining refusals are still Check statuses, not Read or Write, so they keep their own kind. Only their text is shared.

One detail: FileRefusal must build the message before moving file into Refusal. A test should confirm that the system-error message, the not-regular-file message and the changed-file message are byte-identical to before. It should also confirm that a write action gets "无法写入文件：" and a read action gets "无法读取文件：".